The ODBC tests in this file are hard to read and maintain. The fixture lives in a separate header. The file repeats `using` declarations and opens a second anonymous namespace halfway through. Several small tests cover overlapping ground: copy ownership, unknown machine, version refusal and a failed switch. I'd like the file to be self-contained, with its fixture and helpers defined once at the top and the overlapping cases merged into fewer tests that say what they check. Coverage must not drop for data-source lookup, list sizing, version refusal, unknown machines and copy ownership.

Right now the file includes OdbcFixture.h and pulls in `kel::test::OdbcTest` three times. It also declares `using PlatformDataBaseTest = OdbcTest` in the middle and defines `ServerDSNTest` in a second anonymous namespace near the bottom. A reader has to jump to the header to see what `database`, `setDataSource`, `dataSource`, `setList`, `list` and `namesFilling` do, and what `kAgent` and `kOstrel` are.

I'll define `OdbcTest` in the existing anonymous namespace, derived from `kel::test::HomeTest` from support/TestHome.h. Its `SetUp` creates both machines through `KelRegistry::createMachine` and focuses `KelPI_Focus` on the ostrel, which is why KelRegistry.h is now included. `ServerDSNTest` and the `PlatformDataBaseTest` alias go right after `EnvironmentTest`, and the stray `using` lines go away. Whether OdbcFixture.h is still needed elsewhere needs a look before I remove it. If nothing else includes it, it can go. I'd rather keep the fixture local than grow a shared header, because these helpers are specific to the registry-backed DSN tests.

For the server-DSN tests I'll fold six tests into three. The copy check joins the found-instance test: build with `make_unique`, verify, copy-assign into a default-constructed DSN, reset the original, then confirm the copy is still valid, keeps "INST_SQLDrover", can re-resolve the name and loses it after `deleteDatabase`. The "machine is required" case becomes a second, unfocused DSN inside the unknown-instance test. It must refuse with `kErrValueNotSet` naming "virtualMachine". `setVirtualMachine("ghost")` must fail critically, and a later `setSqlServerName` must fail with `kErrUnknownMachine` even though the focused ostrel knows the instance. Version refusal and the failed switch merge as well. Starting from 7.00.623, so I can also assert `KelSQL_AppTypeSql7`, switching to an instance at 10.50 is refused with `kErrUnsupportedVersion` and arguments {signature, "10.50"}. The data source name must be empty and major must stay at 7, never 10. Switching back works, and "HOST\NONE" clears the name. With the version blanked, the refusal names the instance instead.

In the platform tests I'll pair each "call fails" check with its error-code check in one `EXPECT_TRUE`, so a wrong code and a wrong return can't pass separately. The case-insensitivity test sets both spellings in one assertion. For `joinList` I'll drop the memset. The first successful join leaves "AB..." in the buffer, so a refused join of {"XY","CD"} that touches nothing must leave `buffer[0]` as 'A'. Choosing "XY" makes any partial write visible.

The tail of `AgentDatabaseAndInformationStore` that probes a `KelPlatformInfo` for "ghost" moves out. The unknown-machine guarantee is now pinned through the DSN path in the merged test. That test doesn't repeat the `KelPlatformInfo`-level checks, so I should confirm they are covered elsewhere. I'll also use `Names` instead of spelling out `std::vector<std::string>`, and call `kel::test::arguments` qualified since its `using` goes away.

Edge cases to keep in mind: `namesFilling` assumes `size` is at least `last.size() + 2`. Each name must stay at least as long as its "H<n>\" prefix, or `len - name.size()` underflows. The helper is unchanged, so that precondition carries over as is. The fixture's `database` helper uses `EXPECT_NE` on `setFocus`, so a failed focus shows up without aborting the helper that returns by value.